The world table's editing interface has two names for the same thing. There is a general `edit(slot, fn)`, and there is an `edit_room(slot, fn)` wrapper whose only job is to forward to it. Callers use both: the map renderer tests, the world-file and save-safety tests, the history tests, the description generator and the exit editor. Two names for one operation make the table API look larger than it is, and a reader may wonder whether they behave differently. I want one way to edit a room by slot, used the same way everywhere, with no change in behaviour.

Today `WorldTable` declares `edit_room(int slot, const std::function<void(Room&)>& fn)` publicly, and its body simply calls `edit(slot, fn)`. `edit` itself is reachable from the same objects, since some callers already reach it through `tx.world()` or `TableLoad(ws).world()`. That makes the wrapper pure duplication. It adds nothing to the call, so the modified-zone marking and the history recording both happen in `edit` or below it. Dropping the wrapper therefore cannot change what an edit records. The history tests are the first place I would look to confirm this, for example the one that checks `modified().zones` after an edit outside any step.

The tidier choice is to delete `edit_room` and point every caller at `edit`. I could go the other way and keep `edit_room` as the room-specific name, but that would leave the room table spelling differently from whatever the other tables use for the same generic edit. It would also keep an extra layer whose only purpose is naming. The nearby `delete_zone_rooms` and `unload_zone_rooms` are different: they carry a real distinction, the `by_builder` flag passed to `remove_zone`, so they stay.

Every caller has to move in the same step, otherwise the build breaks. The callers I know of are the map renderer test fixture's `add_exit` helper and its colour, exit-stub, door-bar and up/down/fly marker tests. Then the world-file tests, the save-safety tests, the history tests and the history duplicate-vnum test. In production code there are `generate_descriptions`, plus `apply_exit` and `copy_door_data` in the exit editor. The lambdas pass through unchanged, so each call site is a rename. In a few places the wrapped argument lines get reflowed to fit the shorter name. I should still grep the whole project for any remaining `edit_room` callers.

No new test is needed, because behaviour does not change. The existing tests already pin it down once they compile against `edit`. Those checks include the renderer pixel checks after room colour and exit changes, the modified-zone marking when a vnum is moved into another zone, undo finding renumbered records, and save output after edits.